The load diagnosis says nothing when an installed extension's files no longer match what was installed. The header still describes the "modified" reason as having no install records yet. Now that installs leave a record of their files, diagnose should report an extension whose folder has changed since its install. It should name a few of the changed files and tell the user to reinstall the package. This must not change whether the extension is reported as loading. CEP does not check install records and loads the folder as it is, so a changed copy still loads and the report has to say so.

Today extensionProblems collects reasons such as unreadable files and unknown host codes, but it never produces LoadReason::Modified. LoadInputs has nothing that carries the differences from the install record. Two places decide whether the reasons stop loading: stopsEverywhere and the stopped flag in judgeLoad. Each has its own lambda that treats every reason except UnknownHostCode as fatal. If I added a Modified reason without touching those, a hand-edited extension would be reported as not loading anywhere, and that is false, because CEP does not know about Plugwell's record.

I'll add a modifiedFiles vector to LoadInputs. When it is non-empty, extensionProblems emits a Modified problem that lists at most the first five paths and adds "and N more" for the rest, so long lists stay readable. The advice points to plugwell-cli install PACKAGE. I'll replace both lambdas with one stops predicate in an anonymous namespace that excludes both UnknownHostCode and Modified. Keeping a single predicate stops the two call sites from drifting apart again. I'm choosing this over giving LoadProblem a severity field because only these two reasons are non-fatal, so a field isn't justified yet.

Other places have to follow. The header comments on the Modified reason and on stopsEverywhere need updating. Whoever builds LoadInputs has to fill modifiedFiles by comparing the folder against its install record; that still needs a look. The text report probably also needs to print the Modified reason under an extension that does load, since it otherwise lists only hosts. Tests should cover these cases: no message when the list is empty; exactly five files gives no "more" suffix; six or more gives the suffix with the right count. A Modified-only verdict must still load in every matching host, and stopsEverywhere must return nullptr for it.